The archiver can open, list and extract ZIP archives, but it cannot change them. There is no way to add, move, refresh or delete files, to rename entries or change their attributes and comments, to set the archive comment, or to turn an archive into a self-extracting one. A new split or spanned archive cannot be written either. Callers need these operations, and they need to group several changes into one write. A failed or cancelled update must leave the existing archive exactly as it was, and volume and stored names must follow the conventions readers expect.

Today the class is purely a reader. It opens an archive from a file, from memory or from a caller's stream. It reads or recovers the central directory, selects entries with SelectMatching and extracts them through ProcessSelected and ExtractEntry. CreateNewArchive exists and its comment already says the writing side builds on it. FUpdatePending is already cleared in CloseZip, but nothing sets it yet. So the gap is the whole writing half: the public calls (AddFiles, MoveFiles, UpdateFiles, DeleteFiles, AddFromStream, RenameFile, ChangeFilesAttr, ChangeFilesComment, SetComment, MakeSFX) plus the BeginUpdate/EndUpdate/CancelUpdate grouping.

I treat every change as an update. Inside BeginUpdate and EndUpdate, changes gather in the directory and are written once at EndUpdate. Outside, each call opens and closes its own update, which a small scope object can handle. Patching the archive in place would be faster for small edits, but a half-written archive after a failure or cancel is not acceptable. I therefore rewrite into a temporary file and let it replace the archive only when complete. Unchanged entries are copied raw, new or refreshed ones are compressed, and the central directory is written last. For that reason, reading the central directory and recovery keep each item's RawName, so a copied entry can probably keep its stored name bytes. A failed update restores the saved directory and comment. MoveFiles deletes its sources only after the archive holding them is committed.

Naming has to be shared between reading and writing. VolumeFileName currently builds ".zNN" or "_NNN" names inline. I pull that into a free ZipVolumeFileName that also knows the last volume, the spanning mode and self-extracting naming. FExeNaming then lets the reader find volumes of an exe-named archive too. The lower-case ".z01" that Info-ZIP writes is what I emit, and ResolvePathCI still matches other cases when reading. A free ZipStoredName turns a path into its stored form: resolved against BaseDir, drive, server and root dropped, "/" separators, cut to the storePath setting, and empty when nothing is left. A free ZipCompressionBufferSize sizes the read buffer per mode.

The open and close paths need adjusting. Opening with zomOpenRead on disk marks the archive read-only, so writes can refuse early. An empty caller stream counts as a new archive instead of failing to find an end record. A new multi-volume archive starts in a memory stream, because its first volume may land on another disk than FileName names. OpenWriteVolume asks for each volume through the volume events and caps its capacity by free space. CloseZip must write pending changes before tearing down. It should also reset FSpanningMode only when an archive was active, so a mode chosen for the next archive survives. SetInMemory has to refuse (error 26) while changes are pending, since reopening would lose them.

Edge cases I want settled in the interface. RenameFile returns false when the new name is taken, raises native 42 when the old name is missing, and renames a folder together with everything below it. AddFromStream leaves the stream to the caller and restores its position. ChangeFilesAttr touches only the low word of the external attributes and keeps the Unix mode in step with the read-only bit. MakeSFX applies only when the archive has no prefix yet. UpdateFiles leaves folders alone and obeys OverwriteMode and ReplaceReadOnly.

Tests should pin down ZipStoredName for drive, UNC, root and "." inputs and for each store-path setting. They should check ZipVolumeFileName for ".z01" versus "_001.zip", the last volume and the exe case. They should also check that a cancelled or throwing update leaves the file byte-identical, and that CloseZip flushes a pending batch. Finally, SetInMemory during a batch should throw, and a renamed folder should carry its children with it.